When "Calcular lote..." is run on a table whose numbers use the other decimal separator, for example a point while the regional setting is a comma, the rows with those numbers simply fail. The user gets a warning about failing rows, even though the data is fine. Opening the same table in the herd window already detects this and asks whether to read the file with the other separator. The batch calculation should ask the same question under its own title, "Calcular lote". If the user answers yes, the result should be the workbook of the table read that way. If no, the current failing-rows result should stay.

Today CalculateHerd does everything in one pass. It builds a THerdReader with Regional().DecimalSeparator and shows the Windows-1252 note if needed. It writes into a workbook in FHerdFolder named after the table, runs the rows under a QProgressDialog, and gives up silently on cancel. Otherwise it commits, resets the progress, warns with FailedRowsText when rows failed, and hands the book to FSheetOpener. Nothing looks at whether the failures come from the decimal separator, although the rows being read can report an OtherDecimalSeparator.

The question to ask already exists as THerdWindow::AsksToReadWith. It is a private member with the title "Abrir tabla de lote" fixed inside it. Copying it here would mean two dialogs that could drift apart. So I'll move it into a shared widget header, SeparatorQuestion.h, as a free function that takes the parent widget and the title. The herd window's Open then calls it with "Abrir tabla de lote", and its declaration leaves THerdWindow.h.

In this controller I'll split the reading and writing into a Calculate function. It takes the file, the book path, the names and a separator. It returns an optional TOutcome with the animal count, the failed count and the other separator the rows report, and returns nullopt on cancel. CalculateHerd then decides what to do. It calculates with the regional separator. If the outcome names another separator and the user agrees, it calculates again with that separator into the same book path. The second commit replaces the first, so the user ends up with one workbook. Only then does it warn about failed rows and open the sheet. Keeping the warning and the opener outside Calculate makes sure they happen once, for the run actually kept. Since the progress dialog is now local to Calculate, it is gone before any message box appears, so the explicit reset is no longer needed.

Edge cases: a cancel in the first run returns before any question. A cancel in the second run also ends without opening anything, though the first run's committed book probably stays on disk. I should check whether that matters. The second run is not asked about again even if it reports yet another separator, so the question can't loop. The Windows-1252 note is simply shown again on the second read. Answering no keeps the first outcome, failures included.

A test should use a point-decimal CSV with a comma region. On "No", it should see the question with the title "Calcular lote", the exact text and a Question icon, then the one-of-two-failed warning, and a sheet matching the table read with the comma. On "Yes", it should see only the question, the same book path opened again with the point-read contents, and a single workbook in the folder. The test helper needs to take the button that answers the boxes.